Pressing Stop during a download or chip read gives the command buttons back at once, even though the stopped operation is still winding down inside its wait. A quick click on one of those buttons then finds an operation running and silently starts nothing. The buttons should only come back once the stopped operation has truly ended.

Today comStop_Download_Click raises stop_download, discards the queues and closes the port. It then goes straight on to relock the options when a project is open and to restore the UI from state_at_run_end. Stop usually runs nested inside the running operation's wait, so the operation's guard is still held at that moment. The window looks idle, but OperationGuard::try_begin refuses every new start until the outer call unwinds.

I'll move the relock and the UI restore into a private leave_running_state and hand it to flags_.operation.after_end. That runs it at once when nothing is running, and otherwise when end() fires as the operation's scope closes. A second Stop replaces the pending callback, so the handler stays safe to call repeatedly. end() has to clear running_ before it calls the callback, so that a start made from inside it finds the guard free. Other commands that hold the operation across their post-download work, such as comSendUserCode_Click, probably need the scope narrowed. A test should pin down three things: the callback runs immediately when the guard is idle; it is deferred and replaced while an operation runs; and it runs exactly once, with the guard already free.